Every typed read of a field today (AsString, AsInteger, AsFloat, IsNull and the like) goes through GetFieldData and builds a Variant, even when the data set already holds the value in a compact typed form. This copies strings and byte blocks and allocates on hot paths such as record copies and grid display. The batch copier also works around this with type checks on particular SQL data set classes. Data sets that store values natively should be able to answer typed readers directly. The results must stay exactly the same as what Value gives today.

Right now TDataSet only offers the pure virtual GetFieldData(field, Variant&), and every TField reader calls ReadFieldValue and then converts the Variant. For a record store that keeps tagged slots (int32, int64, double, date, stamps, string and bytes offsets, boxed Variants), that means building a Variant and often a std::string for every cell. The batch copier in another file works around this by dynamic_cast-ing to TCustomSQLDataSet and comparing typeid against the internal data set to decide what is "as stored". That coupling is fragile, and I want to remove it.

I'll add a small view type to the header. It holds a kind tag, a union for bool, int64 and double, a TSQLTimeStamp, a string_view for Text/Bytes, and a pointer for Boxed. I'll also add a virtual GetStoredValue that returns false in the base, so existing data sets keep working through GetFieldData unchanged. I'm choosing a non-owning view over a richer Variant because avoiding the copy is the whole point. The header comment must say plainly that views stay valid only until the data set moves, changes or closes. ToVariant gives the fallback and must match what GetFieldData would return for each kind, including Integer narrowing to int and DateTime wrapping TDateTime. A private ReadStoredValue gates the call: it declines when the data set is inactive or the field is a calculated kind, because calculated values live elsewhere.

The subtle case is a data set that holds a driver time stamp for a field it shows as a date-time. I'll allow that, and document that readers convert when they need the other form. So GetAsString uses the stamp text only for stamp field types, and falls back to Value() otherwise, including for a boxed varSQLTimeStamp. GetAsInteger takes the fast path only when an Integer or LargeInt value fits between INT32_MIN and INT32_MAX. Every other out-of-range value or non-Null kind falls through to the Variant path, so the current behaviour holds there. Null maps to the same defaults the readers return today.

Tests should compare each typed reader on stored and Variant paths across all kinds. They should cover Null, int64 out of int32 range, a date-time field backed by a stamp, boxed values, and inactive or calculated fields returning false. The batch copy should also still send stamps to date-time and time-stamp destinations without the class checks.